The tests that check the drawing of a table the router cannot join whole each build the same 255-row tangled table by hand, and a benchmark has its own copy. I want one shared builder, so the cases cannot drift apart.

In this editor test, the case that types a table the router cannot join whole builds it inline. It loops 255 times and forms each row with Format as a ring over 250 nodes plus chords, each row with only a branch and "10". The round-trip test in the drawing suite does the same with six fields. The benchmark has a private LongTable that follows the same rule but also puts an EMF of "5" on every seventh row. So three copies of one idea already disagree in their fields. I move the benchmark's version into the grid_circuit support header, which this test already includes, as RingWithChordsTable(rows). Each caller then asks for 255 or 1000 rows.

With the shared builder, these tests now get EMFs on every seventh row. That probably does not change the layout, but the expectations still need checking: 255 branches drawn, two prompts, nodesApart not empty. Once the loop is gone this file no longer needs text_format.h, though I should confirm nothing else here uses Format.